The config builder does needless work every time it assembles the inbound list. It builds the SOCKS and HTTP inbound objects even in TUN mode without proxyWithVpn, where they are thrown away and only the TUN inbound is returned. It also rebuilds the same sniffing block for every inbound. The builder should produce exactly the same JSON as today but skip objects it will not use. It should also construct inline objects the same way as the rest of the builder code.

Right now `_inbounds()` starts by computing the listen address and filling two full Json objects for socks and http. Each one calls `_proxyAuth` and `_sniffing()`. Only after that does it check `settings.proxyMode == ProxyMode::tun`. In that mode it builds the tun inbound, calls `_sniffing()` a third time, and returns early unless `settings.proxyWithVpn` is set. So the pure-TUN path pays for two inbounds and two sniffing blocks that it drops. The TUN path with proxyWithVpn computes the same sniffing value three times, and the non-TUN path computes it twice.

I want to build the sniffing block once at the top and keep it as a const Json. Each inbound gets a copy of it. Then I move the socks and http construction below the TUN early return, so they are only built when they are actually pushed. The inbound order stays tun, socks, http, and each field value stays the same. The one exception is whatever `_proxyAuth` and `_sniffing` might do as side effects, and those are worth a quick look. If `_proxyAuth` only reads settings, skipping it in pure TUN mode changes nothing.

The other builder files are moving from brace-initialised Json to the `object(...)` helper. I'll switch the socks auth default to `object("auth", "noauth", "udp", true)` to match. I need to make sure that produces the same `{"auth":"noauth","udp":true}`. Tests should pin the exact JSON in three setups: TUN without proxyWithVpn gives only the tun inbound, TUN with proxyWithVpn gives tun, socks and http in that order, and non-TUN gives socks and http. Each test should check that every inbound carries identical sniffing, and it should cover allowLan both on and off.